In stock mode, a consumption document open for editing cannot be booked: the book command only works from the demand and consumption lists, so users have to leave the document and book it from the list. The demand and consumption lists also give no gross and net sums on the status line, unlike the orders list. Double-clicking an entry in the calculation list only selects it. Wanted: booking works from inside the consumption document, and the view returns to the list once the booking is done. Both lists show their totals on the status line. A double click on a calculation opens its details.

Today the kBook row is registered only for kDemandView and kConsumptionView. It books the current document of the list's file, so in the consumption document view (kEditConsumptionView) the command does nothing useful. bookingListContent calls bookingList, which already computes grossTotal and netTotal, but it keeps only the content and drops the sums. In the calculation list's painted view source, a click makes the entry current, but nothing handles a double click. The dispatcher's onPaintedLine also needs to pass a double click on a kept view on to the source's open callback.

To book from the document view, I want the same steps a user would take by hand. First the document is repriced and written the way leaving the view does, through leaveBookingView. Then it is booked with bookConsumption, just as from the list. If I skipped the write, the positions just edited would be booked stale. If leaveBookingView fails, I report that with reportFailure and stop. Otherwise I refresh the document view and call bookConsumption. A cancelled date or a refusal returns false, and the view stays open. A booked document can no longer be edited, so on success I leave the view. I do that only if the window is still on kEditConsumptionView and leaveView agrees, and then I show kConsumptionList and reset the cursor of the edit view. Either way the consumption list is marked changed. The demand document view is not part of this and keeps its current behaviour. The kBook handler branches to this path first when the current view is kEditConsumptionView.

For the totals I keep the last fill's sums in BookingViews: a small BookingListTotals for demand and one for consumption, filled by bookingListContent, which now takes the views. Dispatcher::listContent is const, so m_bookingViews has to become mutable, as m_orderViews already is. A new bookingTotalsStatus formats the sums with the existing orderTotalsText, so the text matches the orders list: "Summe Brutto: … €  Netto: … €". For any view other than kDemandView or kConsumptionView it returns nothing. The dispatcher gains a totalsStatus(view) that covers orders, demand and consumption. idleFill must also refresh the status panels after a demand or consumption list fill, not only after an orders fill.

For the calculation list, the open callback shows details only if the clicked entry actually became the current calculation. If selecting failed, showDetails would otherwise describe a different entry.

The test should cover the full path through the consumption document view. A cancelled date keeps view 11, leaves the document unbooked with status 0 and stock untouched, but the position is already written. A real date books it: "Verbrauch gebucht" is reported, the view returns to 12 with the consumption list pending refill, stock and cumulative consumption change, and the document has status 2 with the event date set. After an idle fill, the status for view 12 matches the document's gross and net, and view 10 shows zeros. A second book is refused with "Verbrauch bereits gebucht". In the demand document view the command remains not implemented. A separate test should check that a double click on a calculation shows its details and a single click only selects it.